Today every folder record's lines are sorted only once the whole walk has finished, so all of that work piles up at the end. A record whose folder is done being walked could be sorted straight away, while the read-ahead is still busy. The final catalogue must come out exactly the same as it does now.

At present SortFolderRecords quick-sorts the records by path, then runs QuickSortLines over each record's m_arrFolderLines and m_arrFileLines when they are not empty. Nothing can be sorted until the walk is over. In FolderWalk::walk, though, a record is complete once the enumeration is reset, so I want its lines sorted at that point. For that I need one per-record entry point that both the walk and the final pass call. I also need LineList to carry a sorted flag, so the final pass skips lists that are already in order instead of sorting them a second time. The flag starts false and markSorted sets it. Because lines() hands out mutable access, it clears the flag, which makes any reach into the vector for change count as unsorted.

The risky case is a list that is appended to after its early sort. I assume append goes through the vector accessor and so clears the flag, but that still needs checking. Empty lists are simply marked sorted. The test has to build two identical record sets and sort lines early in only some records of one set. It then appends a line to one early-sorted record in both sets and checks that the texts and nameOffsets match after SortFolderRecords.